The card flash page has two weak spots. Writing a HEX file into the internal EEPROM raises no question when the file is really a splash image, which most likely belongs in the splash memory instead. And comparing over a user-given range quietly passes over data that lies outside that range, so the result can look like a comparison of the whole files. The page should ask before such an EEPROM write, and a range compare should say what it left out.

Today WriteAction prompts for a HEX file and goes straight to the command protocol, whatever the memory type. The EEPROM accepts any bytes, so refusing is wrong, but a splash image there is almost certainly a mistake. I check with SplashImageFile::LooksLikeSplash on the chosen file, and only when memoryType is MEMORY_INTERNAL_EEPROM. A yes/no prompt explains why the file looks like a splash image: its first two bytes give the length of the splash records that follow. It also says the splash page is where it gets uploaded. A "no" returns before BeginOperation, so nothing starts. The command-line side gets a matching confirmation that a yes option skips, and both sides should keep the same wording. Other memory types must not be asked.

CompareAction now passes only `end` to CompareHexFiles, so the start the user typed plays no part in the comparison. CompareImages then says nothing about data below or beyond the range. I pass CompareRange::Of(start, end) so the shared comparer uses both bounds and reports data outside them. The handling of the result outcome stays as it is. Tests should pin down two things. First, a splash-like file offered to the EEPROM asks, and a "no" aborts. Second, a ranged compare with data below the start and past the end reports both as not compared, while equal bytes inside the range still count as identical. The benchmark caller also needs to move to the new signature.